The suppliers and payments benchmarks each build their own synthetic shop with a supplier side, using near-identical copied set-up code, and they accept different options. The suppliers benchmark ignores --coupons. The payments benchmark ignores --suppliers, --cancelled and --payments. Both should honour the same six supplier-side options, each benchmark keeping its own defaults. Both should still skip movements unless --movements asks for them, and still report how long the supplier side took to write.

Today runSuppliers and runPayments each do the same set-up. They read a ShopSize from the options and force movements to default to 0, since neither reads movements. They then fill a SupplierShopSize, call createSyntheticShop, open the module and time addSupplierShop on its connection. The copies have drifted. runSuppliers hard-codes coupons to 0, and runPayments leaves suppliers, cancelled and payments at the struct defaults. So an option works in one benchmark and is silently ignored in the other. Both clamp busiestOpen to documents with std::min, and that clamp has to survive the refactor.

I'll move the option reading into one helper that takes a defaults struct. runSuppliers passes 5000 suppliers, 0 coupons, 200 cancelled and 1000 payments, and runPayments passes plain defaults. I'm not adding per-benchmark flags, because one shared reader is what keeps the option sets from drifting apart again. A second helper creates the shop without movements, runs addSupplierShop on the connection that createSyntheticShop returns, and gives back the seconds. That time still covers only the supplier side. runPayments no longer keeps a ShopSize, so its note reads articles from shopSizeFromOptions directly. Tests should pin down several things: every option reaches both benchmarks, busiest is clamped to documents, movements defaults to 0, and each benchmark's defaults are unchanged when no option is given.